The batch printing tool can only send labels down the direct path, which is a raw port or an output file. It cannot print through the system's print spooler, so operators have no way to reach a named CUPS printer or produce a PDF from the command line. The window's spooled print already offers this. The batch tool should offer the same: print to a named printer, to a PDF file, or to the Printer setting of LabelsPos.ini. Each line should have its own font. Bad requests should be refused with one clear line and exit code 2 before anything is written.

Today the batch front end builds a PrintRequest and hands it to the direct path through PrinterPort. It has no option for a system printer, a PDF target or per-line fonts. The window's print command already goes through SystemPrinter, which opens a Printer setting: empty for the default printer, "pdf:PATH" for a PDF, otherwise a CUPS name. So the missing part is wiring, not a printing engine. SystemPrinter needs a QGuiApplication, so the batch tool must create an application object for the spooled run only, and it must run off screen when there is no display.

For the target I accept --printer NAME, --pdf FILE, or a bare --spooler. The bare --spooler falls back to the Printer setting stored in LabelsPos.ini. I turn --pdf into "pdf:" plus the name, so SystemPrinter::open stays the single place that understands targets. Giving two spooled targets is refused and the message says to give one of them. Mixing --spooler with --output or --port is refused as belonging to the direct path. For fonts I add --font1 and the other line options, each taking NAME,SIZE[,bold][,italic]. The size goes through the engine's readNumber, the same way the window reads numbers. It must be above 0 and at most 1000 points, and any extra part other than bold or italic is named in the error. Qt's own messages are forwarded to stderr with our prefix. Debug and info messages and the QStandardPaths notice about XDG_RUNTIME_DIR are dropped, since that notice is normal headless and would break the one-line-error promise.

Edge cases: an empty --pdf value, a font with no size, size zero, an unknown style word, and a layout value such as zero labels across. That last one is probably checked by the existing engine validation that both front ends share. Each of these must fail before a file is created. A printer that does not exist must produce an error naming it.

The tests should pin down real output rather than trust exit codes. I print two serials with --line1 "SN: #" and a non-ASCII second line "Größe" in Arial,12,bold into labels.pdf. I extract the text with pdftotext -layout and check the four lines appear in order. I then check pdffonts to confirm a monospace default face and a bold sans were embedded; the test expects LiberationMono and LiberationSans-Bold. A second run writes LabelsPos.ini with Printer=pdf:set.pdf and uses bare --spooler, to prove the setting is honoured. A table of bad requests checks, for each case, exit code 2, the expected fragment in stderr, exactly one newline in stderr, and that neither out.pdf nor out.prn exists.